The unicast sweep that searches other subnets only knows two device families, Orvex and HWG. It has a socket, a request and an answer handler for each, all wired in by name. Adding a third family would mean editing the sweep's fields, its constructor, its start-up and its send loop by hand. The discovery run and the plan verification carry the same two-family wiring. The sweep should instead ask every registered device family at each address, each from its own socket and with its own answer handler. Supporting a new family should then need no change to the sweep.

Today the sweep holds OrvexSocket and HwgSocket, builds OrvexRequest in its constructor, and exposes two handlers, OnOrvexAnswer and OnHwgAnswer. Tick sends the Orvex request for step Next, then uses the HwgPending flag to remember that the HWG request for that step has not gone yet. That flag only works because there are exactly two families. The root problem is that the family set is hard-coded in the sweep rather than coming from the family registry that Families() already provides.

I'll replace the two handlers with a public vector of TSweepFamily, each entry holding a TFamily pointer and an OnAnswer handler. The constructor fills it with every family of Families(), with no handler yet. Start then opens one socket per entry and takes each family's InfoRequest(). HwgPending turns into a Pending index, meaning the family whose request for step Next goes out next, so a partly sent step picks up where it left off. I considered keeping named members and adding a third one, but that repeats the same problem.

There are edge cases. Each socket's read callback captures its index k and looks up Families[k].OnAnswer when an answer arrives. It checks k against the vector size and copies the handler before calling it, because the handler may be replaced while it runs. Start rebuilds the sockets only when their count differs from Families, so reordering families between runs without changing the count probably needs a look. The discovery run sends every family, but sets a handler only for the families that have an endpoint. Plan verification moves to a vector of sockets too. A test should check that each address gets one request per family in order, that pacing stays per step, and that an answer on socket k reaches family k's handler.